Reading a whole HTTP reply into memory has no size limit today. A reply that is far too large, whether a server announces a huge Content-Length or streams without one, keeps growing a string until the process runs out of memory. A fetched reply body, such as the worker-limits poll, should stop at a per-request cap with a default of 64 MiB. Going over the cap should be a distinct failure whose message names both the cap and any announced size. Downloads that are read piece by piece must stay unbounded. The whole-body read should also avoid repeated regrowth of its buffer.

Right now HttpResponse::read_all loops over read() into a 64 KiB stack chunk and appends each piece to a local string. Nothing stops that string from growing. The loop also runs the streaming path, where on_body pauses the transfer once kMaxBuffered bytes wait in buffer_ and the reader drains them. Each chunk is copied twice, and the growing string reallocates over and over. The pump wakes every 100 ms through kPollStep so it can check the request's limits, even when nothing is happening on the connection.

I'll move the whole-body read into HttpTransfer::read_all, with a collecting_ flag that on_body checks first. While collecting, each callback appends straight into buffer_. If the buffer would pass request_.max_body_bytes, the callback sets a BodyTooLarge error and returns 0, which makes libcurl end the transfer. Before collecting starts, I look up CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is over the cap, I refuse right away, before reading any of the body. If the length is known and fits, I reserve it so the buffer is allocated only once. This check is skipped for HEAD requests and when status is 0. Both failure messages come from too_large. It gives the cap in bytes, adds "(N MiB)" when the cap is an exact multiple of MiB, and includes the announced figure when there is one. That way the poll worker's warning shows something like "over 67108864 bytes (64 MiB)". I return the body with std::exchange so the buffer moves out without a copy. note_large_buffer, from core/memory_return.h, gets the final size, probably so the memory can be given back after a big reply.

Putting the cap check inside the existing streaming read loop was an option. But it would keep the double copy and the pause/resume churn, and it couldn't refuse early based on the announced length. Handling it inside the transfer gives me all of that without extra work.

Edge cases. Bytes a caller has already read piece by piece sit before offset_, so I drop them first, and any leftover bytes could already be over the cap. If the transfer is paused, collecting has to resume it with curl_easy_pause(CURLPAUSE_CONT). The low-speed window start shifts forward by the time the reader was away, and read_wait_started_ is refreshed so the idle limit doesn't fire just because nobody was reading. When the announced length is over the cap, an earlier transfer error could have been recorded, so I overwrite error_ on purpose: the size is the reason for the refusal. After a failure while collecting, the buffer is cleared. The pump runs with a ready function that never returns true, so it ends only when the transfer finishes or fails.

With everything now happening inside one long pump, polling every 100 ms is wasteful. I'll replace kPollStep with wait_until_next_limit. It computes the nearest deadline among the total, send, head, body, idle and low-speed limits for the current phase, rounds it up to whole milliseconds so the limit has actually passed when the pump checks again, and clamps it to at most kLongestWait, which is 60 s. libcurl's own timers still wake the poll earlier when they need to.

In the header I'll add HttpErrorKind::BodyTooLarge, MAX_REPLY_BODY_BYTES, and the max_body_bytes field on HttpRequest, and update the doc comments. Tests should cover three things. A body exactly at the cap arrives whole. A body one byte over fails with the announced message when the length is sent, and with the unannounced message when it's chunked. In both over-cap cases, reading piece by piece still gets every byte. The poll-worker test should check that an oversized reply is logged as a failed poll and that the next poll still goes ahead.